The schema upgrade that runs at every start is not safe if anything goes wrong partway through. If the recorded version in CONFIG_VERSAO cannot be read (the text is not a number, it is empty, or no row is active), it counts as version 0 and every script runs again on a live database, including scripts that clear data. A script's work and its version record also commit separately, so a crash between them runs the script twice. The upgrade must refuse to run on an unreadable version, say so once, and log why. After a crash at any instant, the next start must resume without repeating committed work.

Today ObterVersaoBanco swallows everything. When there is no active row, when VERSAO_BANCO is not a decimal integer, or when reading throws, it returns 0. The loop then applies every registered script above 0. In ExecutarAtualizacoes, an empty query result also leads straight to CriarPrimeiraVersao, even when the table has rows and none of them is active. AplicarAtualizacao runs the script through ExecutarLinhaALinha, ExecutarProcedures or ExecutarScriptCompleto and only afterwards calls GravarVersao. The existing comment admits that a script which committed without its version being written runs again. So there are two separate holes: a guessed version, and a non-atomic record of progress.

For the first hole, I want a version that cannot be read to be a hard stop before any script runs. I'll add a PlatformError subclass that carries a user-facing text and a separate cause. ObterVersaoBanco will throw it for a missing active row, a read failure, or text that does not parse after trimming or is below 1. Trimming matters because a value like " 26 " is plausible and should still read as 26. The empty-table case also needs care: only a table with no rows at all counts as a new database. Rows with none active are unknown, so I'll count the rows before calling CriarPrimeiraVersao. ExecutarAtualizacoes will log the cause through TSistemaMensagens::Logar with an ERRO_VERSAO_BANCO prefix, show one error box and rethrow. FormCreate then has to catch this type quietly, or the user would see a second box.

For the second hole, the obvious fix is to call GravarVersao inside the script's own transaction. That is not enough on its own. Firebird applies DDL only at commit, so a script that adds a column and then uses it has to commit in between. I'll let a script mark those points with a line that reads COMMIT WORK; once prepared, compared case-insensitively. DividirEtapas will cut the script into steps at those lines. The plain "COMMIT;" stays with the splitter, which skips it. Each step runs in one transaction. That transaction first locks the active CONFIG_VERSAO row WITH LOCK and reads, under the lock, both the version and the count of committed steps from a small progress table. A step that is not the last writes its count before commit. The last step writes the version and deletes the count before commit. A death before a commit loses only that step's transaction, and a death after it leaves the record saying so. The lock also makes a second terminal wait instead of running the same step alongside.

TTransacaoScript then has to commit only a transaction it started. ExecutarScriptCompleto creates its own TTransacaoScript inside the outer one, and an inner Confirmar must not commit early. The destructor currently drops rollback failures silently. I'll send them to FailureLog with the cause, while still reporting the original failure.

Some edge cases need handling. If a recorded step count is greater than or equal to the number of steps, the script changed under us, and that has to fail loudly rather than skip. If the locked row's version reads back unparsable, or the row disappeared, that is the unreadable-version error again. The progress table may not exist on older databases, so the runner creates it through an EXECUTE BLOCK that checks RDB$RELATIONS first. The header comments for ExecutarAtualizacoes, ObterVersaoBanco and Executar need updating to the new behaviour.

Tests should pin down several things. A database at 026 with VERSAO_BANCO set to 'ABC' or NULL must run nothing, leave the catalogue unchanged, produce exactly one message with the new text, write the cause to the log, and still throw from a direct ExecutarAtualizacoes. The old case where non-numeric text ran everything becomes a whitespace case that reads 26 and lands on 27. DividirEtapas needs table tests for mixed case, surrounding blanks, an inline marker and an empty memo. Finally, I'll place named checkpoints at the step start, after each statement, and before and after commit. A driver process can then be killed at each one, and the test checks that the next start finishes with every row changed exactly once.